Training a tool from very large or very many examples has two problems. First, Ctrl-C is not heard while the examples are copied and cropped, so an interrupted run sits silently for seconds or longer. Second, a tool can train for minutes and only then turn out to be unsaveable and unpicklable, because its stored examples could not be read back. That breaks Dask's processes, which must pickle it. Users want Ctrl-C to be heard during copying, and a clear warning before training starts whenever the tool will run but cannot be saved or pickled.

Today `copyExamples` copies every example image and mask in a tight loop with no attention check. The copy and crop helpers in the other file also loop over rows without checking. With multi-megapixel examples an abort request goes unnoticed until training itself checks. So I add a `ksys_attention_check()` per example in `copyExamples`, and per 16 rows in `copyWindow` and `cropPair`. `kfThrowExceptionOnFailure` then turns an abort into `kvAbortRequested`. The tool-file test should confirm that `cropExamples` throws `kvAbortRequested` once an abort is requested.

The unreadability check currently lives only inside `encodeToolFile`. It covers the example-image count against `maxExampleImages` and `readBudget.check` on the cropped sets. That check runs at save or pickle time, after a training that may have taken minutes. I factor it into `whyUnreadable(stored, params, options)`, which returns an empty string when the tool can be read back. `encodeToolFile` can then keep its error by calling it, though how it words the thrown message still needs a look. In `Tool::train` I compute the reason right after `cropExamples` and the means, inside the released-GIL block, because the check only needs `cropped` and `params`, not a trained tool.

The warning needs the GIL, so I split the single `CallGuard::run` in two. The first run crops and computes means and the reason. Then, holding the GIL, I call `PyErr_WarnEx` with a `UserWarning` naming the reason and suggesting fewer or smaller examples. If warnings are turned into errors, a nonzero return becomes `py::error_already_set` and training never starts. That is preferable to refusing outright, because the tool still works in-process. Only after the warning do I release the GIL again and train `trained->tool` on `cropped`.